Today the shared helpers that read a number out of a form box take the box's name as a bare string. Each program spells the name out at every call, such as "RangeBox", "ExagerationBox" or "MarkerScaleBox". A misspelled name compiles without complaint and only fails when that box is used at run time. Box names should be checked when the code is built, the same way in every program.

The kit helpers take a const char* tag. These are finite_number_in, range_factor_in, and the local held_in, which both of them use to describe what a box holds when they refuse it. The tag is only passed on to numbers_of and text_of, so the helpers never look at the string itself. Callers in the deformation code write literals like "RangeBox" and "BaseBox2", and a typo there is not caught until it runs. To fix this I change these signatures to the shared Tag type from programs/common/tag.hpp. That is better than adding string constants, because constants would still accept any char* at the call. The refusal format stays a const char*, since it is text and not a box name.

The header has to include tag.hpp and match the new signatures. Probably numbers_of and text_of already take Tag or convert from it, but I need to check that. Every caller, in teskin, pallumet and the tests, switches to tags:: constants. A test should confirm that NaN, Inf, text and blank input are still refused with the same message, and that a finite value such as -0.25 is still returned.